When the program dies, the report it prints can itself need heap memory. Runtime error reports, exception reports and I/O error messages are built as growing strings, so reporting "Out of memory" or a fault raised deep in a failing run can fail, or fail again, just when the report matters most. Every fatal report and message should be formatted into fixed storage, with output identical to today's. The names of system-fault classes and the "External exception" wording are also written out in more than one place and could drift apart; each should come from one source.

Today the formatting in this file is split. `FormatExceptionReport` already writes into a caller's buffer through the small `FixedText` appender, which drops whatever does not fit. But `ExceptionReport` wraps it in a `std::string` sized from its inputs, `RuntimeErrorReport` builds its text with `std::to_string` and string concatenation, and `InOutErrorMessage` falls back to `"I/O error " + std::to_string(code)`. All of these allocate. The fatal path in the program code is moving to a stack buffer, a module name kept in static storage and a preallocated out-of-memory exception, so this file has to give it heap-free formatters as well.

I will give `FixedText` an `AppendDecimal` that writes a signed 32-bit value, right-aligned with spaces to a minimum width. That covers both the runtime error number, which is padded to three places as before, and the I/O error code, which has no padding. The magnitude is computed as `0u - static_cast<std::uint32_t>(value)`, so the most negative value does not overflow. The digit array is 12 bytes, which holds ten digits and a sign. The sign goes in before padding, so "-5" padded to three becomes " -5". That matches the old code, which padded the `std::to_string` text, sign included.

`RuntimeErrorReport` becomes `FormatRuntimeErrorReport(out, size, number, address)` and writes "Runtime error ", the padded number, " at " and the address as eight hex digits. `ExceptionReport` goes away, since `FormatExceptionReport` already does its job without allocating. For I/O errors I will split the work. `FormatInOutErrorMessage` writes into a caller's buffer and can be used on the fatal path. `InOutErrorMessage` stays as a thin wrapper over a 32-byte stack buffer, because the exception constructor and tests want a `std::string`. The longest fixed message, "Read beyond end of file", and "I/O error " followed by an 11-character negative number both fit in 32 bytes, so nothing gets cut off.

Two kinds of duplication go at the same time. The "External exception " prefix with a hex code is written by both the `EExternalException` constructor and `DescribeFault`. One `AppendExternalMessage` keeps the two from diverging. The fault table and `DescribeFault` spell class names as literals such as "ERangeError" and "EAccessViolation". I will switch them to each class's `Name` constant so the reported class cannot differ from the class's own `ClassName()`. The header needs to provide those constants, and I still need to check that it does. The platform symbols, such as the exception codes and `GetModuleHandleA`, are moving into a `platform` namespace, so this file needs `using namespace platform;` to keep compiling.

Other places have to follow. The header has to drop `ExceptionReport` and `RuntimeErrorReport` and declare the two new formatters. Every caller of the removed functions, mainly the program's halt path, has to switch to stack buffers. The existing test that checks the report from both entry points against the same bytes has to be rewritten against the buffer forms.

Tests should pin these down:
- every fixed I/O message, and the fallback for positive codes, negative codes and INT32_MIN;
- runtime reports with one-, two-, three- and four-digit numbers and a negative number, so the three-place padding is exact;
- truncation when the buffer is smaller than the report, with the returned length never exceeding the size;
- that each entry in the fault table reports the same class name as the matching exception's `ClassName()`;
- that an unknown fault code and `EExternalException` produce the same "External exception" text.